When there is no real printer, jobs go into PDF files, but nobody is told which file a job produced. The print dialog also gives no sign of where output will land. Finished jobs should announce the file they wrote, aborted jobs should announce nothing, and the dialog should list the PDF printer with its output file.

The PDF device picks its file name in the private helper UniqueTarget, which DoBeginDoc calls to set target_. Nothing outside the device learns that name before the job starts, and nothing is told after the job ends. The name has to be known in two places. The print dialog needs it up front, so I am renaming the helper to OutputFileFor and making it callable, which means updating DoBeginDoc. The rest of the application needs it once the job is done, so I am adding a small listener that registers on construction and unregisters when it goes out of scope. Scoping it that way stops a listener that has gone away from ever being called.

The notice has to go out when EndDoc finishes, not when BeginDoc starts, because an aborted job leaves no file and must stay silent. The text should read "Printed to " followed by the full path. OutputFileFor must agree with what BeginDoc will actually pick. After Orders.pdf exists, the next name must be "Orders (2).pdf", and a job that was aborted must not reserve any name. The test should check all of this. It should also check that a job run after the listener is gone is not heard, while Destination() still reports that job's file. A separate dialog test, probably in the Qt UI suite, should check that the PDF printer is the only entry in the list and that its filename field shows this path and cannot be edited.